A project's source lines are held as five separate string lists (patterns, sub-folder flags, junk-path flags, renames, excludes), where line j is item j of each. Any caller can change one list and not the others, and the two options are kept as "Yes"/"No" text that every reader has to compare again. Each source line should be a single thing, with real on/off options. It has to keep its order, be compared and merged as a whole, and be saved in the same file format as today, so existing project files load and save unchanged.

Today the project class keeps FSourceFiles, FSourceSubFolders, FSourceJunkPath, FSourceRenames and FSourceExcludes as parallel QStringLists. It hands out mutable references to each one. A comment tells callers to keep them the same length, and AddSource does that for them. The flags are strings. LoadFromKeys normalises them through a YesNo helper that maps any case of "yes" to "Yes" and everything else to "No". ApplyEdits needs a std::tie over all five lists so that a line changes as a whole and never list by list. The source list model copies item by item with .value(i), which quietly hides any mismatch in length. Its row type carries string flags plus SubFoldersOn/JunkPathOn helpers that repeat the same case-insensitive test.

The cause is that one concept is stored in five places. I'll add a TSourceEntry struct to the header with Pattern, SubFolders, JunkPath, Rename and Excludes. The two flags become bools. It gets a constructor that takes the pattern first and defaults the rest, so short braced forms like {"3"} work. It also gets a defaulted operator==. The project then holds one QList<TSourceEntry> FSources, exposed through Sources() in const and non-const forms. SourceCount and AddSource stay, and AddSource becomes a single append. I need to include QList and utility for the moves. The defaulted comparison assumes the project already builds as C++20, which is probably true but worth a check.

I'm not inventing a new storage layout. The keys stay SourceFiles[j] and its companions, and the flags are still written as "Yes"/"No". Only the in-memory shape changes. On load, a line whose pattern is empty is still skipped, and the flags go through an IsYes test, so any case of "yes" counts as on and a missing key counts as off. SaveToKeys has to turn the bools back into "Yes"/"No" with a bool-taking YesNo. I still need to confirm that it writes the same keys in the same order as before.

With a single list, ApplyEdits can use the ordinary TakeEdit on FSources, because QList equality compares element by element and the order of lines still matters. I'll update the header comment on ApplyEdits to say so. The model's row type can simply be TSourceEntry, so LoadFromProject and SaveToProject become plain assignments. Its setData probably receives either a bool or a "Yes"/"No" string for the flag columns, so it needs a small helper that accepts both. Callers of the old list accessors elsewhere, such as the archiver, the preview and any sorting or dropping code, all have to move to Sources(). I'll search the project for every use of them.

One behaviour does shift. A lowercase "yes" read from a file used to come back as "Yes" in memory, and now it is just true. The form test that poked "yes" into the sub-folder list to mimic hand-edited data no longer makes sense, because the value can't exist in memory any more, so that line goes. The round-trip through the file still normalises the flag as before.

Tests should compare Sources() against QList<TSourceEntry> literals with the fields in order, and the test helper that describes a project should print each line's five fields together. I'd pin down several things. Adding, editing and deleting rows through the form gives the expected entries. Deleting the selected rows leaves only the one left unselected. Dropped files become entries relative to the source folder. An unchanged project is written back exactly as read. A three-way merge takes a reordered source list from Edited as one field. Loading keys with a lowercase "yes", or with a flag key missing, gives true and false respectively. A line with an empty pattern is skipped.